When the importer cannot write its work file (the spool) in the target folder, the user only sees "cannot write the work file in <folder>", with no cause. Staged and appended writes already record why they failed. The spool error should also say why, for example disk full or permission denied, so the user can fix the problem without guessing.

OutFile has three write paths. The staged and appended paths pass &error_ to their Write calls, so error() can report a reason. The plain path calls mirt::WriteFully on fd_ and returns only a bool, so error_ stays empty for the spool. That is why the comment on error() says "staged files only". Both places in Importer that flush the spool, the end of the import loop and the start of Write(), print the same bare message.

My fix is to capture errno right after a failed plain write and store it in error_.code. That is the only field I need, and I adjust the comment to say the spool records only the code. I should check that WriteFully leaves errno set on failure. A short write that returns zero may not set errno at all, and a zero code could also come from a flush failure that never reached the write. So the shared helper falls back to EIO when the code is zero, and the message never reads "Success".

I put the message in one helper, SpoolFailed, so the two call sites stay identical. This is simpler than threading a FileError through WriteFully, which other code probably calls. A test should make the spool write fail, for example on a full or read-only target. It should check that the failure text contains the strerror text for that errno, and EIO's text when no code was recorded.